When a computed value is rotated into an input box, recalculating reads back the rounded text the box shows instead of the exact value behind it. Chained calculations therefore drift. A box the user has not touched should stand for its exact value. Typed text should still be parsed as before.

Right now CalculationModel::calculate takes the two input texts and runs platform::ParseNumber on both. The page passes m_edits[1]->text() and m_edits[2]->text(). After rotate, an input box shows a value the page wrote through formatted(), which is FormatFixed with the quantity's DecimalPlaces. Parsing that text back loses every digit beyond those decimals. So the precision is lost at the page-to-model boundary, not inside the library.

I'll make each argument a std::optional<QString>. A present text is parsed as now. An absent one means "use s.StateValues for the quantity at that place", reached through quantityAt(place). The page decides which case applies by checking QLineEdit::isModified(), so any edit, even retyping the same digits, counts as typed. I'm adding selectAllOnFocus so that overtyping is easy. The header comment needs updating to match.

A test should rotate a computed output into place 1. Calling calculate(nullopt, nullopt) should then pass the exact stored values to the state call. A typed "30" should still override the stored value.